Lines that cross the whole coordinate range are drawn in the wrong place. A line whose endpoints lie far apart, such as one from a very negative to a very positive coordinate, can put its minor-axis pixels at wrong positions or fail to show the clipped part at all. Such extreme lines should draw correctly, like short ones.

Canvas::Line walks the major axis by step i. It places the minor coordinate at minor0 plus minorSign times FloorDiv(2 * i * minorD + steps, 2 * steps), all in int64_t. When endpoints can be anywhere in int range, steps and minorD can each come near 2^32. Then 2 * i * minorD goes past 64 bits and overflows, which in signed arithmetic is undefined behaviour and in practice gives a wrapped offset. That puts pixels in the wrong place. FloorDiv also corrects for a negative numerator, but with 0 <= i < steps and minorD no larger than steps the numerator is never negative. The floor correction is therefore dead code.

I want a helper that works out the product and sum in __int128 and divides by 2 * steps there. Plain division is already the floor, and the result fits back in int64_t because it is at most i. Scaling down before the multiply would lose rounding and move pixels. A test should compare an extreme line, for example one running from a large negative y to a large positive y, with the expected pixels and check that a second XOR draw of it restores every pixel.